The recorder pages (the y/t page, the x/y page and a third one) each build the same surrounding structure by hand: a vertical splitter with the chart on top and a control row below, the chart's copy pop-up menu, a hidden text memo for the text export, and a colour picker that starts at navy. Only the object names and the axis captions differ. Because the same dozen or so lines are copied on each page, a change to the shared layout has to be made several times and the pages can drift apart. The wanted outcome is that this shared frame is defined once and each page supplies only what is unique to it, with the visible behaviour unchanged.

Today the shared helper file has a small helper that sets the chart's captions and its navy, gray and silver colours. YtPage and XyPage still build everything else themselves. Each one creates the QSplitter with non-collapsible children, puts a TDefDiagram in it, makes the copy menu and attaches it, creates a bare QWidget as the control row, fixes that row's height after filling it, creates a hidden QPlainTextEdit with no wrapping, sets the splitter stretch factors to 1 and 0, and wraps everything in a margin-free QVBoxLayout. Their ColorBox setup is copied too: set the object name, FitNarrowRow, then Select navy.

I will replace the caption-and-colour helper with a builder that returns a plain struct of pointers (splitter, chart, copyMenu, controls, memo). It takes the page, a struct of four object names and the two captions. The pages keep their existing member pointers and assign them from the struct, so code elsewhere that uses YTDiagram, PopupMenu2, ytmemo and the others keeps working, and the object names stay the same. I could have made a base class for the pages, but that would change their type hierarchy. A free function matches the style of MakeCopyMenu and MakeStartSwitch that is already in this file.

One catch is ordering. The fixed height has to be taken from sizeHint after the page has filled the control row, so the builder cannot do it. I need a separate FinishRecorderFrame, and each page must call it at the end of its constructor. The header comment on the controls field says this. A similar catch applies to the stretch factors: they refer to indices 0 and 1, so both the chart and the controls widget must be added to the splitter before those calls, which the builder does. The ColorBox helper covers only name, narrow fit and navy. XyPage still sets its own tooltip afterwards. Both the copy menu and the memo stay parented to the page, not to the splitter.

The header needs forward declarations for ColorBox, QPlainTextEdit and QSplitter. The page files can then drop the includes they no longer use. The third recorder page probably needs the same conversion and still needs a look. A test should check for each page that the object names can still be found, that the memo is hidden and does not wrap, that the control row's fixed height equals its size hint, that the colour box starts at navy, and that the chart's captions and colours match what they were before.